Several foundation headers and the globals they declare carry cryptic legacy names: kwenvar, wkwenvar, cad8var, msgbox, fmxutil2, u32inja, error0. Someone reading the help-picture navigator dialog, or any of the many files that include these headers, cannot tell from the name what a header holds or what a global means. We want descriptive names across the codebase: the general program state, the desktop settings, the CAD settings, the message box, window sizing, the yes/no prompt and the error list. Behaviour must stay exactly the same, including where the navigator reopens and how the error flag is reset.

The help-picture navigator dialog reaches two global records through its include names. It clears kwenvar.ErrorFlag in three places: when the combo box changes while not filling, when the help button is clicked, and in Step before Choose. It also saves and restores its corner through wkwenvar.HelpPicFormLeft and wkwenvar.HelpPicFormTop in keepPlace and placeOnScreen. The problem is not a bug. The names kwenvar, wkwenvar, msgbox and fmxutil2 say nothing about what they contain, and the same names appear in benchmarks, tests, print presets and the spring-file code.

I am renaming the headers and the global objects together: kwenvar becomes programState, wkwenvar becomes desktopSettings, and the headers become programstate.h, desktopsettings.h, messagebox.h and windowsizing.h. The fields keep their names, so ErrorFlag, HelpPicFormLeft, CadBatchMode and the rest read the same. I considered aliases that keep the old globals alive as references. I rejected them because two names for one object would linger and confuse readers, and the rename is mechanical enough to do in one sweep. In this file nothing else moves. The frameGeometry-versus-pos choice in keepPlace and the screen lookup in placeOnScreen stay as they are.

Every includer has to change at the same time, or the build breaks. That covers the window-manager test that sets desktopSettings.HelpPicForm* directly, the DXF benchmark that also touches cadSettings.ExecCadFile, the print-preset code, the spring-view test that now includes errorlist.h, and springfile, which now includes yesnoprompt.h and binds programState through a local reference. I still need to grep for every remaining use of the old names, including comments and build lists that name the header files, and settings persistence that may key on the old struct names. Persisted setting keys must not change, or users lose their saved window places.

No behaviour changes, so tests only need to compile and pass unchanged in meaning. The window-manager tests already check that the navigator comes back exactly where it was left and never opens off the screen, so they should keep passing with the new names.